There are two copies of the same "chain with element boxes" distance helper. One is file-local in the toolpath offset code. The other sits in the offset checker as a private class, next to its own element-sampling routine. The two have already drifted apart: only one of them can stop early once a distance is close enough. The checker should measure gouges with the same distance code the toolpath uses, so the two cannot disagree about nearness.

Today the toolpath code has a file-local TBoxedChain that stores each element's box. Its Distance skips an element whenever the squared box distance is not below nearest squared, and the loop stops once nearest is at or below `enough`. The checker keeps its own TBoxedElements, which is the same loop without `enough`. It also has its own Samples routine that spaces points along lines and arcs. The sampler steps evenly in parameter, or in angle along the arc. The shared PointsAlong says it spaces points evenly by length, so for a single element the results should match. I'll move TBoxedChain into the header, with its constructor and Distance defined out of line, and drop the duplicate class and Samples from the checker in favour of TBoxedChain and PointsAlong(e, SAMPLES). Making the header carry the class is simpler than having the checker link against a file-local class. The header then needs the element-box include, because the class keeps a vector of TElementBox.

The class holds a reference to the chain, so the header comment has to say that the chain must outlive it. CheckPass and CheckPocket build it from a local `elements` that lives long enough. With the default `enough` of 0.0, the early stop only triggers on an exact zero distance. That keeps the checker's numbers the same as before, apart from returning early on a point that lies exactly on the outline. IsOffTheOffset still uses the class as before, but it now has to come after the header declaration. A test should check that gouge counts and the worst gouge for a known region are the same before and after. It should also check that Distance with a positive `enough` returns a value no greater than that once a close element is found.